While a request is waiting, the keyboard is handled differently in each form. The invite-a-friend window marks its name field read-only but leaves the keyboard wherever it was, and the other forms disable their fields, so the keyboard is lost. The invite window should keep the keyboard in its name field while waiting, like the password fields already do, then give the field back and announce the answer.

Right now add() only calls setReadOnly(true) on m_usernameTextField. If the keyboard sits elsewhere in the window, for example on Add after a click, nothing brings it back to the field. invitationDidFinish undoes the read-only state near its top, and only at the end calls setFocus and announceMessage. holdKeyboardInPassword already does the full job for a single password field: it makes the field read-only, pulls the keyboard in from a sibling control and announces the message. I am generalising it to a list of fields with a fallback, so the invite window, sign-up and account details all share one behaviour. Here the list is just the username field, which is also the fallback.

The release moves to the end of invitationDidFinish, where releaseFields makes the field editable again and announces the label. That replaces both the early setReadOnly(false) and the final announceMessage. I still need to check whether the error branch returns before the end. If it does, the field would stay read-only, so that path needs its own release. A test should pin three things: the field is read-only and focused while waiting, even after a click on Add; it is editable again after both success and failure; and the message is announced exactly once.